When I rename a chat in the top bar while an automatic title request is still running, in this window or another one, the generated title arrives afterwards and overwrites my name. A title the user gives should be final: nothing already on its way should replace it.

Today the toolbar's rename calls setTitle on the chat and lowers needTitleRefresh on its own view model. That stops later automatic titles from this window only. A title request already in flight, or one started by a different window or with no window, still writes its answer when it returns. The chat tracks its automatic attempts through m_automaticTitleAttempt and m_automaticTitleAttempts, but nothing ties a request to whether the user renamed in the meantime. A manually asked title, for example through refreshRequested, has no attempt mark at all.

I'll give Chat a counter, m_userTitles, read through userTitles(), and a setTitleByUser that bumps it. Every title request records the count when it starts and writes only if the count is the same at the end. That covers automatic and manual requests in any window. setTitleByUser also moves the mark to a fresh attempt number that never runs, so a cancelled attempt can't hand the mark back and let another automatic ask happen. The rename goes through a new ChatViewModel::rename. runTitle needs checking so that it compares the count before writing.

A test should pin two cases: a title request that returns after a rename leaves the user's name in place, and no automatic title is asked for that chat afterwards.